The lint bookkeeping for locals, arguments and globals is spread over three parallel arrays per kind: declaration line, column and a "used" flag. Each lookup therefore touches several separate memory regions. Keep the same lint results while touching fewer pages.

In pushval, resolving a name to a local, argument or global sets localUsed, argUsed or globUsed. These are byte arrays kept apart from localLine/localCol, argLine/argCol and globLine/globCol. So the flag, the line and the column of one variable sit in three different places. That costs memory pages for what is really one record per entry. The shared header now declares a small record, Declared, holding line, col and a bool used, with one array of it per kind. In this file I only need to switch the three marks to set .used = true on localDecl, argDecl and globDecl. The indices stay the same: pusharg for locals, pusharg before it is flipped for arguments, and i for globals.

Nothing else in pushval changes. The argument reindexing, the lval values and the globoffs and globscalar uses stay as they are. A test should check that the unused-local, unused-argument and unused-global lints fire and stay silent exactly as they did before. It should also check that marking an argument uses the index from before reversal, not the reversed pusharg.